The game needs View menu zoom commands: Zoom In on Ctrl++ (with Ctrl+= as a second key for it), Zoom Out on Ctrl+-, and Actual Size on Ctrl+0. The menu bar does not handle these keys well yet. On most keyboards "+" is typed with Shift, so the key arrives as Ctrl+Shift+Plus and does not match Ctrl++. An item with several keys also shows the whole list in its menu text. Pressing Ctrl and "+" (main row or keypad) or Ctrl+= should zoom in. Each menu item should show only its first key. Letter accelerators that use Shift must keep working as they do now.

Today AddCommand shows the whole accel string after the tab, so "Ctrl++, Ctrl+=" would appear in full in the menu. It builds accelerators by passing the entire string to QKeySequence::fromString with PortableText and keeping every nonzero key. That leans on QKeySequence to split on ", ", and a "+" used as a key name next to the "+" separators is probably fragile there. CommandForKey then wants an exact QKeyCombination match. Pressing Ctrl and "+" on the main row usually reports Ctrl+Shift+Key_Plus, which matches nothing.

I'll split the list myself on ", " and send each piece through the existing ParseAccelerator, which already parses one name. Pieces that parse to an empty combination get dropped. An empty string gives no keys. A trailing separator just ends the loop, because start moves to the end. The menu text keeps only the part before the first ", ", so the header comment on TMenuItem has to change to say so. I'll declare the helper next to ParseAccelerator and say in the QtMenuBar comment that a symbol typed with Shift matches its name written without Shift.

For the Shift case, I'd rather not add Ctrl+Shift variants to the menu table, because they depend on the keyboard layout. Instead CommandForKey tries the exact match first. Only if that fails, and the key is a printable symbol, does it drop Shift and look again. A printable symbol here means above Key_Space, up to Key_AsciiTilde, and not Key_A through Key_Z. Letters are left out on purpose, so Ctrl+Shift+Z stays separate from Ctrl+Z. The retry recurses once and cannot loop, since Shift is already gone. An accelerator that really names Ctrl+Shift with a symbol still wins, because the exact match runs first. Digits fall in the range too, but a shifted digit usually arrives as its symbol key anyway.

The test should map Ctrl+Shift+Plus, keypad Ctrl+Plus, and Ctrl+= to zoom in. It should also check Ctrl+- and Ctrl+0, and that Ctrl+Y and Ctrl+Shift+Z still give redo. I still need to check how KeypadModifier is handled before CommandForKey, because the exact comparison would not ignore it.